The About window can only be closed with a mouse click, and when it opens as a child window inside the main window it disturbs the window beneath it: a register minimises itself, or the designer brings back the main toolbar. Esc should close it too, and opening it should leave the windows under it as they were.

Today frmAbout is registered as a Windows::Kind::Child window. It is built with no parent as a frameless Qt::Tool, and only a click closes it. Because it takes activation inside the main window's area, whatever window sits under it reacts as if it lost its place. The cure is to make it a free TopLevel window owned by modGeneral::MainWindow. It then stays over the main window without being one of its child windows. So the constructor takes an owner, explicit and defaulting to nullptr so existing callers still build, and passes it as the QWidget parent with the same flags.

For Esc, I override keyPressEvent and call closeWindow on Qt::Key_Escape. Every other key goes to the base class. The window also needs Qt::StrongFocus, otherwise it may never receive keys. The comment at the top should say it closes on Esc and stands over its owner. A test should open About over a register, check that the register does not minimise, then press Esc and check that About is unloaded.